The screen test fixture leaves the config singleton as it is, so any screen that reads or saves settings uses the real user config path or whatever state an earlier test left behind. Each test should get fresh default config inside its temporary home folder.

The ScreenTest constructor already isolates some singletons. It destroys game::Users and points it at home_.File("users.dat"), and it loads level and powerup data and defines the PowerupSet script class. The config singleton gets none of this, so screens under test that read or write settings probably hit a persistent path. They can also inherit values set by an earlier test. I'll follow the Users pattern: destroy core::Config, set its path to home_.File("config.cfg"), and load "data/defaults.cfg" so the values match what the game sees at startup. I'm adding the config/config.h include for this.

Teardown order matters. Destroying Config probably writes the file, so it has to happen in the destructor body, while the temporary folder behind home_ still exists, and not after member cleanup. I'll destroy it before core::Context, with a comment saying why. I still need to check that destruction really saves. A test should pin down that a screen's config changes land in the temp file and don't leak into the next test.